The decoder's allocator (QuorAlloc/QuorFree) and the jov allocator each lay out the hidden header in front of every block by hand. Both use the same 32-byte alignment, the advance byte, the origin byte and the saved release hook, but each spells it out separately, with a different alignment formula and different constant names. Any change to the layout has to be made twice and kept exactly in step, or one side will misread blocks. I want a single definition of the block header that both allocators use. Neither allocator's behaviour, alignment or zeroing should change.

Today QuorAlloc rejects a size of 0, a size of 0xFFFFFFFF, and any size whose total would overflow. It adds 64 bytes of overhead and gets raw memory from the host's allocate hook or from calloc, zeroing hook memory itself. It then places the block at (start + 64) & ~31, which is the multiple of 32 that lies 33 to 64 bytes in. The advance goes in p[-1] and the origin in p[-2]. For hook blocks it copies in the release hook that was current at allocation, 16 bytes before the block. QuorFree reads the same bytes back. The jov allocator does the same thing with 64 - start % 32, which yields the same 33..64 advance, and its own kFromHeap/kFromHook values of 0 and 3.

Because the layout exists twice, nothing ties the two together. I'll move the overhead, the origin values and the place/read logic into one shared header under the quor namespace, and both files will call it: PlaceBlock, RawOfBlock, OriginOfBlock, and ReleaseOfBlock templated on the hook type. The template is needed because the two sides have different release-hook types, QuorReleaseHook and JovReleaseProc. I could instead pick one file's code and copy it into the other, but that keeps the duplication. A shared helper that also allocates would not work either, because the two sides differ in how they obtain memory. The decoder zeroes its blocks and jov uses malloc and does not, and jov clamps its hook request to 32 bits. So the shared part covers only placement and reading, not allocation or clearing. I'll add a comment on each side to note the zeroing difference.

Some edge cases must keep working. The pointer is stored at p - 16, which must stay clear of the two bytes at p[-2] and p[-1]. The advance can reach 64, and the overhead must cover it. The hook's sentinel return of UINTPTR_MAX must still make QuorAlloc return null, and a null hook result must still fall back to calloc. Also, QuorFree has to use the release hook saved in the block rather than the current g_release, and if the saved hook is null it must return without calling free.

Tests should pin down several things. Returned blocks must be 32-aligned and sit 33 to 64 bytes past the raw pointer. Decoder blocks must be zeroed on both paths. A hook block must be released through the hook that was set at allocation even after the hooks are changed, and a heap block must go to free. The rejected sizes must still return null.